Return in the number systems dialog currently gets back finished English sentences and dialog titles from the conversion code. Wording, titles and logic are tangled together: the rules cannot be tested without comparing whole sentences, and the text cannot be changed or translated without touching conversion code. I want Return in the number and address fields to report only which rule was broken, or the converted texts, in the same shape other conversions use. The dialog should then decide what to show. The conversion routines should also follow the project's lower-camel naming.

Right now `returnInNumberField` returns a `NumberOutcome` holding optional `NumberTexts` and an optional `Message`, which is a text plus a title. The sentences live in this file: one message per field in `limitTable`, plus separate constants for the decimal range, an invalid roman numeral and the two address messages. The titles live in the header. `refuse` packs a sentence into a refusal under the restriction title. `returnInAddressField` builds its own `AddressOutcome` from `convertAddress`'s error code. So every caller and every test deals in exact English strings.

The fix is to name the reason rather than write it. Each `FieldLimit` entry gets a too-long problem value for its field, in place of its sentence. Range failures become a "decimal out of range" problem, a bad numeral becomes an "invalid roman numeral" problem, and the address field reports a hexadecimal or kanonical address problem depending on `field`. The results become the shared `Outcome<NumberTexts>` and `Outcome<QString>`, built with `refused`, `converted` or a value plus a problem. I considered keeping `Message` and adding a problem code next to it, but then the sentences would still sit in conversion code. A per-module result struct would duplicate what the shared outcome already provides.

The roman path needs care. The old `RomanToDec` returned a reading with a `valid` flag and a decimal. I plan for `romanToDec` to return an optional decimal instead. An invalid numeral must still produce texts, not a refusal, so on an empty result I record the problem and convert as "0". That is probably what the old reading carried for an invalid numeral, and I will check it. The typed numeral still stays as typed (upper-cased) in its own field. The too-long check still comes before any conversion. If `fillFromDecimal` fails, the result is still a range refusal. `convertAddress` should likewise just give an optional other form, because the address field only cares whether it worked. The `BinToDec`, `OctToDec`, `HexToDec`, `HexToBin` and `DecToRoman` routines are renamed to lower camel case in the same pass, since their callers are being touched anyway.

Other code has to follow. The header drops `Message`, the three title constants and `NumberOutcome`, and it includes the shared outcome header. The dialog must map each problem back to text and a title. I need to check that it reproduces the old sentences and titles ("Input restriction", "Input check", "Input Validation"). The old `invalidNumeral()` case must still upper-case the roman field before showing the message and write the other fields afterwards. Callers of the renamed routines need a sweep.

The table-driven tests should stop building `Message` values. They should compare an optional problem instead, and they can express field texts more compactly. The randomized checker should require that an outcome is either converted or explained. A too-long text must give `isRefused()`. A refusal must never come from a 20-symbol numeral. A roman input should carry a problem exactly when `romanToDec` of the upper-cased text is empty.

The tests should pin down several cases. Each field at its longest length converts, and one more character is refused with that field's own too-long problem. A decimal outside the 32-bit range is refused with the range problem and changes no field. An invalid numeral returns texts converted as zero, plus the numeral problem, with the typed numeral kept. Each address field reports its own problem on bad input and returns the other form otherwise.